The radio simulator only ever plays one radio that stays plugged in for the whole run. The new batch command programs the same set-up into radio after radio on a port, so there is no way to exercise it end to end: nothing ever unplugs, and no next radio arrives. The simulator should be able to play several radios in turn on one cable, either several of one model or a chosen series of models. A radio should unplug after a quiet spell and the next should plug in after a gap, both with sensible defaults. Bad combinations must be refused with clear messages.

Today ParseSimOptions fills one SimOptions with a single model number and a fault set, and the simulator's main loop builds one RadioProtocol from it. That radio answers every byte until the process is killed. A batch run waits for a radio, programs it, then waits for the next, so against this simulator it can never get past the first radio. The parser needs a way to describe a sequence of radios and the timing of the swaps. The main loop then hands that sequence to a Cable object, which decides which radio is attached at a given moment.

I am adding two ways to name the radios. --radios N repeats the --model number N times. --models A,B,... names each radio's model. The parser only produces a vector of model numbers, cable_models, and an empty vector keeps the old single, always-attached radio. I considered storing the count and the list separately, but one vector is all the cable needs. I expand --radios only after the argument loop, so a --model that comes after it on the command line is still honoured. Giving both --radios and --models is ambiguous, so I refuse it with "give --radios N or --models LIST, not both" rather than letting one silently win.

The model list is split by hand on commas, like the port list the batch command already parses. Each item goes through ToInt with bounds 1 to 256, so empty items from "1,,2" or a trailing comma should be rejected there. I should check that ToInt refuses an empty string. The list is also capped at 1000 entries, matching the upper bound for --radios. Any failure reports the whole list in one message. --unplug-after and --plug-gap take milliseconds from 0 to 600000 and go straight into a CableOptions member of SimOptions. The usage text gives both defaults as 1000. I need to confirm that CableOptions really starts at those values. The usage text also has to explain that a radio unplugs only after first contact and a stretch with no data.

Other places change too. sim_options.h gains cable_models and the CableOptions member, and includes cable.h. The main loop builds the radios, copies the faults onto each, and sets unplug_after_ms to -1 when cable_models is empty, so the one radio never unplugs. It also now counts completed writes across all radios. Separately, in LoadImageFile I rename the local IoStatus from status to read. This is only a readability tweak with no change in behaviour.

Tests should cover these cases. --radios 3 --model 5 yields three 5s, and the order of the two flags does not matter. --models 2,7,1 yields exactly that sequence. Both flags together fail with the message above. Out-of-range or malformed items fail: 0, 257, an empty item, text, and a 1001st entry. --radios outside 1 to 1000 is rejected. No cable flags leaves cable_models empty. The timing flags accept 0 and 600000 and reject values just past either end.